When an option is written as "--bind=" with an empty value and other words follow, the parser takes the next word ("--port") as its value instead of the empty string. An empty "=" value must stay empty wherever the option stands, so later options are read correctly.

ReadWords hands the reversed words to CLI11, and CLI11 apparently treats "--name=" as the name with no value attached, then reaches for the following word. At the end of the line there is nothing to take, so the existing test with "--bind=" last passes. With "--bind=" followed by "--port 80", the next word is swallowed and the line is misread. I will normalise the words before CLI11 sees them. A word starting with "--", ending in "=", with at least one name character (size at least 4), whose name resolves through get_option_no_throw to an option that takes a value, is split into the bare name and an explicit empty word. Unknown names and flags are left alone, so the existing refusal paths still see them.

The helper needs a declaration in the header next to ReadWords, and it runs first in ReadWords. After inserting the empty word I skip past it so the loop never inspects it. The test pins "--bind=", "--port", "80" to a Read outcome and Given flattening to "--bind=" and "--port=80". That proves the empty value stays with bind and port keeps its own value.